The test helper that locks a folder always sets the folder's mode to 0700 when it is destroyed, whatever the mode was before. Folders that started as 0755, or with setgid or sticky bits, lose those bits after the test. This can break later tests or cleanup that rely on the original permissions. The helper should put back exactly the mode the folder had before it was locked. When locking went through the immutable flag, it should leave permissions alone.

Right now LockedFolder first tries to set FS_IMMUTABLE_FL through ioctl. If that fails, it chmods the path to 0500. The destructor clears the flag when immutable_ is set, then runs chmod(path_, 0700) in every case, even when chmod was never called. So any folder it touches comes back as 0700. I'll stat the path before falling back to chmod and keep st_mode & 07777 in a new int member that starts at -1. The mask keeps the setuid, setgid and sticky bits, not just rwx. The destructor restores that mode only when the member is non-negative. When the immutable path worked, or stat failed, permissions are not touched at all. If stat fails the folder is also not chmodded, so there is nothing to undo. I use an int with -1 as the marker rather than std::optional, which keeps the class small. The <filesystem> include is probably not used anymore, so I can drop it.

A test should set a folder to something like 02755, lock it and unlock it, then check that the mode matches exactly. A second test should check that a folder locked through the immutable flag keeps its mode unchanged.